The host only knows about the tracker driver it loads itself before starting the plug-in. When the plug-in ends up using a driver from somewhere else, or when the host loads none, the status and summary describe the wrong driver, or say nothing. A driver that lacks the tracking entry points is still shown as loaded. I want the host to report the driver the plug-in actually uses: where it was loaded from, whether it is the simulated tracker, and, plainly, when the camera will not move. This matters because a silent, wrong driver looks like a plug-in bug.

Today `TrackerProbe::Load` sets the requested environment variables and loads the library at the given path with `HostLoadLibrary`. It then looks up `SimTrackerGetState` and `SimTrackerGetCounters` in that handle. `State()` answers "missing" when nothing loaded and "loaded" when the test symbols are absent. Everything the probe reports is tied to that one handle, fetched before `plugin_.Start()`. The probe never learns which module the plug-in itself bound to. It never checks that the module exports `IWROpenTracker` and `IWRGetTracking`, and it cannot say where the module came from.

My fix is to keep the preload, renamed `Preload`, because it still puts the chosen driver in place before the plug-in asks for it. Then, right after `Start`, I look up the module already in the process by its bare file name. On Windows, `GetModuleHandleExA` matches any loaded module with that name, the same way `LoadLibrary` would. On POSIX, `dlopen` with `RTLD_NOLOAD` matches the soname of a library loaded by path. The lookup therefore finds whatever the plug-in got, whether it is our preloaded copy or its own. Both calls also take a reference. I want that: a driver the plug-in unloads at `Stop` stays mapped, so the summary can still read its counters. I never release it, as the comment beside the preload already says.

I could instead have the host pass its path to the plug-in, or compare paths after the fact. But asking the process which module carries the driver's name is the only answer that reflects what the plug-in really uses. It needs two new OS calls: `HostFindLoadedLibrary`, and `HostLibraryPath` to recover the full file name. The latter uses `dlinfo` link maps on POSIX and `GetModuleFileNameA` on Windows, and fails when the buffer is too small.

A shared `Watch` resets every field first. This way the second look never keeps symbols or a path from the first. A handle without the two IWR exports counts as unusable, and `State()` reports "none" for it, just as for a null handle. For display I show the path relative to the current folder when it lies inside it, and the whole path otherwise. If `current_path` fails, or the result is empty, absolute, or starts with "..", the whole path is used. A driver in the current folder itself gives an empty parent, so that case reads "the current folder". The session needs a non-const probe now, and it puts the description into both the live view event and the status and summary. `RunHost`'s handling of a failed preload, which used to depend on `Load`'s result, still needs a look. The moved headers also need their include paths updated.

Tests should pin down each description: none found, the missing-exports case, "simulated tracker (…)", and the folder wording. They should also check that a driver the plug-in loads on its own, with no preload, is still reported. Finally, `State()` should return "none" for an unusable library.